Each window builds the project it hands to a compile in its own way, from the document plus path strings that the application holds apart. The design window, for example, rebuilds the inputs itself and ignores the title effect. A compile should take one consistent picture of the open project: settings, board, title effect, image count, record file and directory. That way, whatever starts the compile gets the same result.

Right now the application keeps projectPath_ and projectDir_ as its own members. The document holds only the Project. The design window has a static inputsOf that copies settings, board, paths and image count into compiler::ProjectInputs. It leaves out the title effect and needs the application for the paths. Any other caller would have to repeat this. I'll move the record file and directory into ProjectDocument next to project_, with setProjectFile, setProjectDirectory and accessors. The application's currentProjectPath and projectDirectory then just forward to the document. compileInputs becomes the one place that builds the inputs.

One edge case is that Save As keeps the old directory until the copies are made. That is why the file and the directory are set separately, and setCurrentProjectPath passes the existing directory along. Another is a title effect file that could not be read. In that case I leave titleEffect out of the inputs, so the compile reads the file again and reports why it can't. A test should check that compileInputs carries the paths and image count, and that it drops the title effect exactly when titleEffectProblem is set.